The CLI's line-traces command runs the reflectogram page on every line tester, even on versions whose window has no reflectogram tab. The command should refuse on those versions and print a clear message, so the CLI matches what the window offers.

Right now LineTracesCommand sets up the page command with its actions (--receive and the others) and no check on the instrument. The reflectogram tab is offered by version: the comment I'm writing says that from version 4 the instrument keeps its measurements as files. So the CLI can drive a page that the window would never show for that device. The window already decides which tabs to show with TabsForKind, given the kind and the context facts. I'd rather reuse that than hard-code a version threshold here, so the CLI and the window can't drift apart. A prepare hook on the command looks for a tab whose page is PageId::kReflectograms17. If there is one, it returns true. If not, it prints "telvane-cli: version %.3f has no reflectogram page" to stderr and returns false.

Edge case: the version fact may be missing. value_or(0) keeps the message printable in that case. What TabsForKind does with no version still needs a look. The include for app/kind_table.h has to be added. A test should show that the command refuses on a version without the tab and runs on one that has it.